Several writers share one trade file: the window, a range, and a cron job. Today a save just overwrites the file, so records another writer saved in the meantime are lost. A writer has no way to tell whether the file changed since it last read or wrote it. Saving and opening should report what the file held, so that a later save can detect outside changes and take them in before writing.

Right now writeTableFile and readTableFile return void. writeTableFile builds the file through AtomicFile and calls commit(). readTableFile reads through FileText and returns early when the first run is empty. Neither tells the caller anything about the file it touched. To catch changes made behind its back, a caller needs a fingerprint of the file exactly as written or read, and not one taken by a later stat. Re-reading afterwards could race with another writer. So the fingerprint should come from the same operation: commit() returns it, and FileText offers fingerprint(). writeTableFile on a closed table writes nothing, so it returns an optional that stays empty in that case.

readTableFile always read a file, so it returns a plain FileFingerprint. That includes the early return for a file without lines, because that empty file is still what was read. The headers need updating, along with saveTradeFile and openTradeFile. openTradeFile returns nothing when the file does not exist. Tests should pin down three things: a closed table gives no fingerprint, an empty file still gives one, and the fingerprint returned matches the bytes on disk.